Several things about the graph window's view controls are wrong or unreliable. The plan view should look straight down the z axis with world x to the right and world y upwards, but its orientation is not guaranteed. The 2D/3D button does not always name what a press will do: after a build such as a plane direction field puts the picture in plan view, or after the keys turn it there, the label and the press disagree. Pressing "z" to zoom out repeatedly should never turn the picture over. Moving the image position scroll bars should redraw the picture shifted by the matching amount.

The 2D/3D button has to agree with the current view angles, whoever set them. Today the label probably follows the button's own toggling. That breaks when something else changes the view. A PlotDirField build puts the picture in plan view (RotationAngle of -π/2, ElevationAngle 0), so the button should read "3D" and a press should turn the picture out into 3D. The keys can also turn the view to plan, and then SavedRotation and SavedElevation equal the plan view too. Restoring the saved angles would then leave the picture where it is, so in that case the press has to choose a real 3D elevation instead. I'll derive the label, and the colour that Cmd3DColor reports (0xFFC0C0 in plan view, 0xFFC0FF otherwise), from the angles themselves rather than from a stored toggle state.

For the plan view I want a behavioural check, not just a check on the angles. After the press, the angles should be RotationAngle -π/2 (to within 1e-9) and ElevationAngle exactly 0. The projected points should then put world x to the right and world y upwards. I'll take the first segment of the curve y = 2x, whose end has the larger world x. In ViewXYZ that end should have a larger screen x and a smaller screen y, since the picture's y grows downwards. I'll write this as a small helper so each zoom step can reuse it.

The "z" key shrinks PictureScale, and if it can go to zero or below, the projection flips and the picture turns over. The expected values I'm pinning are these: from 300, three presses give 270; from 25, one press gives 15; from 25, sixty presses stop at 10; and from 4, two presses leave it at 4. So a press takes 10 off the scale but never brings it below 10, and a scale already under 10 is left alone. After every case the orientation check must still pass, which is what catches the picture being turned over.

Moving the HPosition and VPosition bars should redraw the picture once per change. A move of 1500 twips on the horizontal bar, at 15 twips to a pixel, should shift the first inked column exactly 100 pixels to the right. I'll find that column with a scan of the image for the first non-white pixel. The vertical bar should also cause exactly one more draw and give a different image. Counting draws with CountDraws and g_draws also guards against the bars redrawing several times or not at all.

Other parts have to move with this. The renderer probably needs to clip long segments to the picture rather than drop any segment with an end off the picture, because panned or zoomed views produce exactly those segments. Builds should also stop carrying ODE views over from a previous build, so that a fresh Plot or direction field comes up in its own view. A build that stops partway should still be drawn, so that the picture shows what it made. The tests in those areas are changing to match. I'll put the helpers above the new test in the same anonymous namespace, and add includes for QImage, QScrollBar, cmath and tuple.

Edge cases to cover are two builds in a row in the same window (through Regraph), and the case where the saved angles equal the plan view. I'll reset to a fresh Plot before the zoom loop, so that the orientation is known when it starts.